The server clock check misses some clocks that are out by more than two minutes. The server's Date header only gives whole seconds, but our local time keeps its milliseconds. A clock 121 s off in one direction therefore often comes out as 120 s and produces no warning, depending on where in the second the check runs. The warning should fire for every offset past 120 s, whatever the sub-second part of our clock is. The tests should show this.

Right now Tokendetails::checkServerTime reads local time as Clock::current().now().toUTC(), which keeps milliseconds. It parses the Date header against that value and then takes ServerDate::secondsDifference between the two. The server value always has zero milliseconds. If our clock sits late in its second, the sub-second part shrinks the gap in one direction, so a true 121 s comes out as 120 s for most of each second and goes unwarned. I see two fixes. One is to round the difference inside secondsDifference. The other is to truncate our own reading to whole seconds before comparing. I prefer truncating, using Clock::current().secondsSinceEpoch() turned into a UTC QDateTime. That way both sides have the same precision, and secondsDifference and the threshold stay as they are. The parse call also gets the truncated local value as its reference, which is probably harmless but needs a look.

The existing serverClock tests always set the injected clock to exactly kNow, so they could never hit this. I'll add a localMs column to serverClock_data and set clock_ to kNow.addMSecs(localMs) before starting the server. The existing rows use 0. Two new rfc1123 rows use 999: one at 121 s ahead, which must warn, and one at 120 s ahead, which must not.

With the fixture's fixed date, "ahead" means the server is ahead of us. So the .999 case with 121 s ahead is the one that used to be truncated to 120. The 120 s row at .999 guards against overcorrecting, for example by rounding up.